The soak test that plays many games in a row still saves through the real on-disk store in a temporary folder, and it still uses the old screen field names. That makes it slower and touches the filesystem for no reason. Also the game's screen fields are being renamed to match the window controls. The soak test should save to memory and use the new names.

The soak player today builds a TempFolder, a FakePlatform pointed at it through platformIn, and a SaveStore over the platform's program and user folders, then hands that store to Game. It is the only reason this test needs program_runs.h, save_store.h and temp_folder.h. The soak only checks score, high score, board contents and which controls are on screen. It never reads the save files back across program runs, so an in-memory slot is enough. I'll use MemorySaveSlot, which the UI test already uses, and a default-constructed FakePlatform.

I should probably check that a default FakePlatform still gives deals and clicks the soak can play. If it does not, the stages may end early, and that would weaken the test without any failure to show it. Separately, the Screen fields are being renamed to line up with the window's controls, so the lost-stage check changes from board and resumeButton to Pgame and btResume. The assertion itself stays the same: after a lost stage the board and the resume button are hidden, and score and high score are kept. Other uses of Screen fields in this file probably need the same rename, so I'll search for them.